The BMP reader misreads any picture whose rows are not already a whole number of four-byte words. BMP files pad every stored row to a four-byte boundary, but the reader assumes rows are packed back to back. Widths that need padding, at every depth it supports, come out sheared or with pad bytes shown as pixels. It also rejects valid uncompressed files that leave the image size field at 0, which the format allows. Such files should load with every pixel in place and no padding visible, whether or not the size field is filled in.

Today `PixelBytes` treats the pixel array as width × height × (biBitCount / 8) bytes. `Read24` steps through the file in rows of width × 3 bytes. The final `FlipRows` also assumes packed rows. A real file stores each row padded up to a multiple of four bytes, so for a 24-bit or an 8-bit width that is not a multiple of four, every row after the first starts at the wrong offset. The pad bytes then leak into the picture. Separately, `ReadBmp` compares `biSizeImage` against the needed size and fails when it is smaller. An uncompressed file that writes 0 there is therefore refused, even though 0 is legal for BI_RGB.

I'll put the stride rule in one place, a helper that rounds width × bits up to whole 32-bit words. `PixelBytes`, `Read24` and the later closing-up step will all agree on it. `PixelBytes` still checks `MAX_SIDE` first, so the row computation in size_t cannot overflow. It then multiplies the padded row by the height, which means the `MAX_PIXEL_BYTES` limit now applies to what the file actually holds. When `biSizeImage` is 0 and `biCompression` is BI_RGB, I'll take the needed size as the stored size. I'll add a BI_RGB constant next to the header struct. A zero size with any other compression value still fails, because stored then stays below needed.

For the depths whose rows probably land in `image->pixels` as stored, I'll close the rows up in place before flipping. Each row moves down from row × stride to row × packed width. Row 0 never moves. Since the packed width is never larger than the stride, working forward never overwrites a row before it has been moved. The regions can overlap, so I use memmove. When stride equals the packed width, the loop does nothing. `FlipRows` then gets the packed width. I still need to confirm that the buffer is allocated for the full stored size and not the packed size, and that the 24-bit path's conversion output doesn't get disturbed by the closing-up step.

The existing 24-bit width test builds its rows packed, so it has to be rewritten to pad them the way a file does. A new parameterised test should cover widths 1 through 7 at 8, 16 and 24 bits, each with the size field given and with it set to 0. Every pixel byte should encode its row and column, and the padding should be a value no pixel holds, so that a shifted row or a pad byte showing through fails at the exact pixel.